The settings store makes readers wait too often while another program is working on the settings file.

First, when the file is gone, a look takes its folder's identity. Any other file changing in that folder then looks like a change to the settings file, so in a busy folder the store never decides the file is gone.

Second, a file that keeps changing should hold up a reader for one settle at most. Today a later read can be held up again, depending on what it happens to read in between.

The timing test for this also depends on the real clock and can fail on a loaded machine.

At present, when a look finds the file missing, the store compares the folder's identity instead, since there is no file to compare. That was meant to catch a file renamed back from a backup. But the folder's identity also moves when unrelated files in the folder are created or renamed. So in a busy folder every settle look sees a "change" and keeps the old values. The file never counts as gone, even though nothing touching its name happened. The store already drains inotify events in `drainWatchEvents`, and those events carry the entry's name. I want to note whether any event named the resolved target (or the configured file name) since the previous look. I keep that in `nameTouched_` and remember the target's name in `watchFolders`. A new `changedBetween` then ignores a difference in the folder's identity when the watch says the name was not touched. The watch can only vouch for this if it was whole the whole time. So `forgetWatch` and `forgetAllWatches` set `watchLapsed_`, and `nameTouchedSinceLastLook` returns no answer when there is no watch or one was lost. In that case I fall back to comparing identities as today. I rely on the watch instead of polling the folder's contents, because it already exists and listing the folder would cost a read per look.

The second problem is about the settle. Today only `lastChange_` records that the file was changing. The header's comment ties the "do not wait again" behaviour to the file still changing. A read that sees something else in between (the file readable for a moment, or gone) can probably drop back to waiting a full settle again. I add a separate `changing_` flag. It is set when a settle ends with the file still changing, and cleared only once the file has looked the same for a pause. While it is set, reads give the values read before at once, whatever they see. This bounds the wait at one settle per run of changes, which is what a reader needs.

Those pause intervals are measured on the steady clock. That is why the existing test had to skip an assertion when the machine was slow. I route every time read through a `now()` member. `setClockForTesting` can replace it under the mutex, and `refreshIfChanged` uses it for its watch-check interval as well. Without a test clock it still reads `std::chrono::steady_clock::now()`.

Edge cases to check: an event whose name is padded with NULs must be compared only up to the first NUL. A symlinked settings file has two names, the link's and the target's, and either one counts. A queue overflow already drops the watches, so it must also count as a lapse.

Tests should drive a manual clock that starts at the real time. Each settle pause advances it by `kSettlePause`. With that, the "not waited for again" assertion can be unconditional. A test should also check that writing into the folder beside a gone file no longer keeps the store from reading it as empty.